A fetch run spends longer converting messages than fetching them, so one conversion thread cannot keep up with the connection and the run waits on it. The converter also returns its own seven-value message, which the extraction loop copies field by field into a separate listing for the mail layer. The converter should keep pace with the connection where the machine has the cores. It should hand back the mail layer's own email record, with every value copied onto the caller's heap, so that records kept for a whole run stay compact.

Today `MessageConverter` starts one `thread_` running `work()`. It tracks the single number being converted in `inWork_`, with -1 meaning none, and parks finished `MailMessage`s in `done_`, keyed by number. `take` waits until the number shows up in `done_` and gives up if the number is neither queued nor equal to `inWork_`. On the way out it copies only `plainText` and `htmlText`, and only when they are under a million characters, because a bigger text was thought to have pages of its own. Packing the result into the mail layer's record adds cost on top of conversion, so I plan to give the converter a small fixed pool of two threads.

With two workers, two numbers can be in work at once, so `inWork_` becomes a set. `take` asks whether the number is in that set, and `clear` empties it before bumping `generation_`, so stale results are still dropped. `done_` is keyed by number, so out-of-order completion needs nothing more. The destructor must set `stopping_`, notify all threads and join every one.

`MailMessage` is retired in favour of `EmailRecord`, and `FetchedMessage` carries one. The caller's copy now covers the From fields, the subject and both bodies, with the HTML copied relative to the plain text. How `copied()` treats very large or shared texts still needs a look. The extraction loop moves the record through and fills only `s_ReceivedDate` from `receivedAt`. Tests should pin down several things: results taken in submission order while finishing out of order, `take` waiting on a number held by either worker, nothing after `clear`, and a clean shutdown with work pending.